The `--first-play` check for discs that start in a menu is too loose. It accepts either "0" or "1". The only menu case it tries is a disc with dvdauthor's empty first play, not one that really opens a menu. A disc whose first play jumps to a menu, with a menu that later jumps to a title, should report no first-play title, because the menu waits for a viewer. I want that pinned down exactly. I also want the per-title "firstPlay" flag in the scan output checked so it always agrees with what `--first-play` prints.

Today the first-play checks sit at the end of another test. They run `dvdconv --first-play` on `marked_` and expect "2". They then run it on `progressive_` and accept "0" or "1". That disc is authored with dvdauthor's empty first play, so it never opens a real menu, and the loose comparison hides which answer the tool gives. Nothing checks the "firstPlay" field in the scan JSON, so the two ways of reporting the same fact could drift apart without any test noticing.

I'll author a real menu disc in the fixture setup with `Author` under a "menu" folder. Its VMGM first-play command is `jump menu 1`. Its menu PGC plays b.mpg and has a post command `jump title 1`, and there is one titleset title playing a.mpg. The post command is the edge case that matters. A reader that follows commands too eagerly might walk from the menu into title 1 and report "1", when the disc actually stops at a menu. The expected answer is "0". If the tool gets this wrong, the code that resolves first play probably needs a look so that it stops at a menu rather than following what comes after.

Rather than adding another inline call, I'll turn this into a data-driven `firstPlay` test with two rows: the marked disc expecting "2" and the menu disc expecting "0". For each row, the test compares the trimmed output exactly with `QTEST`. It then scans the same folder and checks that title k has "firstPlay" true exactly when k+1 equals the printed number. For "0", that means no title is flagged. Because the paths come from `dir_.filePath(disc)`, the rows are tied to folder names, and the setup must create "menu" before the test runs.